The "Select Path to be scanned" folder picker opens with no starting directory, so users land wherever the platform decides and must navigate from scratch. It should start in the user's home folder. Since it only picks a folder to scan, it should not allow creating or altering anything there.

Today `Dialogs::pickFolder` calls `QFileDialog::getExistingDirectory` with an empty `QString()` as the start directory. Qt then falls back to a location that varies by platform and working directory, so the dialog often opens somewhere unhelpful. Passing `QDir::homePath()` gives a predictable starting point that is close to where most scans begin. That needs the `QDir` include. I keep `ShowDirsOnly` and `DontResolveSymlinks` so the chosen path stays as the user saw it, and I add `QFileDialog::ReadOnly`. That flag marks the dialog as read-only, and on some platforms it hides actions like "create folder". That fits a picker whose only job is choosing a scan target.

The return contract does not change. An empty result still maps to `std::nullopt`. If the home path is missing or unreadable, Qt should just fall back. A test can only check this by hand: the dialog opens in home, cancelling returns nullopt, and a chosen folder comes back unchanged.